Running the superAdmin password tool with --remove deletes the check value, but it leaves clutter behind. If nothing else was in the settings file, an empty file stays in place. The folder the tool created when the password was first set also stays. If no password file exists yet, --remove can even create the folder. Removing the password should undo what setting it added: the value, a file left with nothing in it, and a folder the tool made once it is empty. Anything the tool did not add must stay untouched.

Today main builds one QSettings on the target before it checks for --remove. For --remove it calls write with an empty value. write first runs prepareFolder, which makes the folder with mkpath when it is missing. Then, because the value is empty, it calls settings.remove(key), syncs and resets the permissions if the file exists. So --remove on a target whose folder does not exist creates that folder. When the check value was the only key, sync probably rewrites the file as an empty one, so an empty Veltranova.conf stays. The folder made for it stays too. None of this hurts the check itself, but the image or system is left with traces of a tool that was only ever used once and then undone.

I want removal as its own path, removeKey, and write should only ever set a value. removeKey returns early with a message when the file does not exist, so nothing gets created. Otherwise it removes the key and syncs inside a scope, so the QSettings object is gone before I touch the file. It also notes whether allKeys() is now empty. If other keys remain, I restore readableByAll and report as before. If the file is empty, I delete it. I also move the QSettings in main down to the write path, so the remove path never opens the file through it.

The harder question is the folder. The easy reading is "rmdir it if it is empty", but that would also remove a folder an administrator or a package created before the tool ran, and that is not the tool's to take away. I would rather record who made the folder. So when prepareFolder really has to create it, it now leaves a marker file, .made-by-vn_set_admin_password, readable by all like the rest. On removal I list the folder, counting hidden and system entries and skipping dot and dot-dot. Only when the marker is the single entry left do I remove the marker and then the folder. Any other file, or a folder without the marker, stays where it is. If the marker cannot be written when the folder is made, write fails, as it already does when mkpath or setPermissions fail.

There are some edge cases. mkpath may create several levels, but only the leaf folder gets a marker, so only the leaf is removed, which keeps it conservative. A file that still has other keys is left alone along with its folder. Failing to delete the emptied file, or the marked folder, is an error with its own message rather than a silent success. The header comment of the tool should also say that --remove now takes away an emptied file and a folder the tool made.

For tests, the removal case becomes data-driven, and runTool is used to set the password through --stdin so the marker really exists. There are four rows. When the tool set everything up, both the file and the folder go. When another key is in the file, both stay. When another file is in the tool's folder, the file goes but the folder stays. When the folder was made beforehand without the tool, the file goes but the folder stays. Each row must also confirm that hasUsableCheckValue is false afterwards, and when the file is left, that its other contents are intact.

I also plan to look at how the tests set the system file path, since the rows use the current data tag in the folder name to keep them apart.